Instrument readings show negative values with a plain hyphen, as in "-1,00 Hz" or "-0,7°". They should use the typographic minus sign. The curve labels should also write each quantity exactly as the instruments do, so that the two never disagree. These texts are rebuilt on every tick, so this must stay cheap.

Today Volts, Hertz and EnDegres call TexteInstrument and then append the unit: Espace plus "V" or "Hz", or just "°". Each reading therefore builds a second temporary string on every refresh. I want TexteInstrument to take the unit text as a trailing argument, so it builds the whole reading in one string and also owns the sign. The unit keeps its own spacing: "\u00a0V", "\u00a0Hz", and "°" with no space. The lamp and the synchroscope already append their unit the same way, so they should switch too. That leaves one place that decides how a signed reading looks, U+2212 included.

The curve labels' Nombre should go through TexteInstrument with a TGrandeurInstrument instead of a decimal count, so that Ev, I and Pmax read the same as on the instruments. Espace may then be unused here; Puissance still needs a look. The tests should pin "\u22121,00\u00a0Hz" for EcartFrequence and "\u22120,7°" for the synchroscope. At synchronism it must still read "0,0°", with no sign on a zero.